Restoring a backup accepts rows that no registration could have written, such as a code longer than the program allows or a name of many thousands of characters. Restore should refuse such backups, judging them by exactly the same length limits registration enforces, so that the two rules can never drift apart.

Today the longest code (kCodeChars, 20) and the longest name or education text (kTextChars, 100) are defined inline in this header, next to the registration lists like sexTexts and groupTexts. The restore checks live in the store code, and they now need these same bounds to refuse rows such as a 21-character code or a 100,000-character name. Copying the numbers there would let them diverge. Making the store include this registration header would drag the list functions into code that has no use for them. So I move the two constants into a small base header, base/TextLimits.h, that both sides can include. Here I keep the names with using declarations, so probably no existing caller has to change.

The new header has to carry the constants and the comment explaining them: every export format holds them whole. The restore validation then reads the same limits. The boundary matters. A 20-character code must still restore and a 21-character one must be refused, so the restore tests should pin the one-past-the-limit cases. An existing registration that is exactly at a limit should still round-trip through backup and restore.